The in-process HTTP server the tests use can only answer with a fixed body, a 404, silence, or a body cut short. It cannot send a body that never ends, a very large one, or an answer with a status and headers of our choosing. So nothing checks that coupon and results-page downloads stop at their size limit when a site floods them. The server should be able to stream endless or huge bodies under each framing (Content-Length, chunked, close), count what it has sent, and serve raw status and header answers such as redirects.

Today the server keeps a hash of `Page` records holding body, content type and an announced length. `Accept` reads the request path, calls the hook, returns for silent paths, and otherwise writes a 200 or a 404 with the stored body. Every answer is a `QByteArray` already in memory, written in one go. That is fine for small pages. It does not work for an answer meant to exceed the client's limit by far, and it cannot work for one that never ends.

I want a flood mode kept apart from the pages: a path maps to a small record with the body size (-1 for endless), the framing, and an optional announced length. The framing is an enum with three cases. The client has to find where the body ends in three different ways: a Content-Length header, chunked coding, or the connection closing. A limit check could behave differently under each. The announced override also lets a flood declare a length different from what it sends.

I could call `Serve` with a 64 MiB `QByteArray`, but that fills the test process's memory, and an endless body cannot be stored at all. Writing everything up front would also pile it into the socket's outgoing buffer regardless of the client. So `StartFlood` writes the head, then a pump lambda tops up the socket in 64 KiB blocks while `bytesToWrite()` stays under four blocks and the socket is connected. The pump is connected to `bytesWritten`, so it refills only as the client drains. The remaining count sits in a `shared_ptr` because the lambda is copied into the connection. When the count reaches zero, the pump sends the closing "0\r\n\r\n" for chunked framing and disconnects. For endless bodies the count stays negative and never decreases. Once the client closes, the state check ends the loop. A running `floodSent_` total, read through `FloodSent()`, lets a test see how much the client took before it stopped.

I also want `ServeRaw`, which answers with a given status line and verbatim header lines, such as a Location header. I add two fields to `Page`, a status and a header block, and take that path whenever the status is set. The raw answer still appends its own Content-Length and "Connection: close" and then disconnects. Because `Page` is built with brace initialisation, `Serve` and `ServeCut` spell out the extra empty members. `std::min` needs `<algorithm>`. In `Accept`, the flood check goes after the silent check and before the page lookup.

Edge cases: block size uses `std::min` so the last block is exact and chunk sizes are written in hex. A flood with zero bytes just sends the head and, for chunked framing, the terminator. With Length framing and the default announced value, the header names the body's own size. For an endless Length flood the flood's own length, -1, would be written into the header, so endless floods only make sense with Chunked or Close.

Tests elsewhere should pin down that an endless chunked body, an endless close-framed body and a length-announced body far above the limit all stop at the configured byte limit with the Greek message. An older coupon file should stay as it was, and no partial or hidden file should be left. For web categories, a frame that overflows should be reported against its parent page.